ViewBuffer has moved into the pw::ui namespace, alongside ViewPort and the signal classes, but the View header still forward-declares it as a global class. As a result, View's buffer accessor and member name a type that no longer exists. The View header and its users need to refer to the namespaced buffer type again so the project builds.

Right now the View header forward-declares ViewBuffer at global scope, next to Window and WindowFrame. GetBuffer() returns SmartPtr<ViewBuffer>, and the private buffer member has the same type. ViewBuffer now lives in pw::ui, so that global declaration names a different, never-defined class. It would clash with the real one wherever both are visible: the implementation constructs it, SmartCasts to it, and calls SetOuter and Invalidate on it. I could pull the name back in with a using-declaration in the header. That would leak the namespace into every includer and hide where the type lives. So instead I forward-declare it inside a namespace pw::ui block and spell out pw::ui::ViewBuffer in the accessor and the member.

Other code has to follow. The View source, including Retarget, GetBuffer, ImageChanged, SetBuffered and the places that build a ViewPort, needs the qualified names. So do the tests that touch ViewPort, StyleSignal, SetToolSignal and FieldReference, which probably moved in the same sweep. No behaviour changes. The existing view tests, such as copying a buffered view's picture to the screen, should compile with qualified names and pass. That is enough to pin the rename down.